Reading message headers is slower than it needs to be, and it runs for every header of a login. Loading a header again allocates a fresh string for every line. Decoding encoded words rebuilds the whole values text as soon as any line holds one. The per-field key lookups build a temporary string for each call and keep heavy per-name bookkeeping. A hostile header can carry 100 000 distinct names. I want header loading, decoding and field-key handling to cost less in time and allocations, with exactly the same results as today.

Today `AddHeaderLine` appends a new string to `header_` for every non-folded line. `LoadFromValue` clears `header_` first, so each reload throws the old strings away and allocates new ones. The tab-to-space pass also walks every byte of the line, from the point where the new text began. I want to keep the strings of the previous header. A `used_` count marks how many are live. A new line assigns into `header_[used_]` while there is room and only grows the vector past that. Each load then trims `header_` back to `used_`. A continuation now finds its target through `used_`, and one that comes before any line is still dropped. The tab pass can jump from tab to tab with `find`, starting at the same `from`. `LoadFromFile` still clears `header_`, but it must also reset `used_`. With an empty path it touches neither, as before.

`DecodeValues` joins every line, decodes the lot and splits it again whenever any line holds "=?" or a line break. The join works on the whole text for two reasons: an encoded word may close on a later line, and each word the decoder handles is replaced wherever it occurs. Those occurrences all begin on a line holding "=?", and a word that runs onto later lines ends on one holding "?=". So I only need to join the lines from the first "=?" to the last line that has "=?" or, after that first one, "?=". I decode that span and, if it changed, put its split result back in place of those lines. The list needs a `ReplaceLines` that splices and reindexes. A line break anywhere still means the lines will not map one to one, so in that case I keep the old whole-text path. I join the span with a CRLF after every line, which may differ from how `Text()` joins. I still need to confirm that `SplitLines` on the output gives back the same lines the whole-text path would, with no trailing empty line.

`FieldKeys` keeps an `unordered_map<std::string, Named>`, where each `Named` holds a vector of line indexes. Every `Find`, `SetFirst` and `Append` builds a lower-cased temporary string to index it. I would rather store every lower-cased name once in a single `names_` block. Each name's lines become a chain through a `next_` vector, with `first` and `last` per name. A lookup lowers the key onto the end of the block, searches, and then cuts the block back.

I don't want a plain scan, because the class exists so that a field costs the same however many names came before it. I also don't want a map from the first name, because most headers have few names. So lookups scan up to `kScanNames` (48) entries and then build a hash multimap once, using FNV-1a over the lowered name. Hash collisions are settled by comparing the names themselves. Each later `Add` keeps the map in step.

The edge cases are these. Removing the first line through `SetFirst` moves `first` along the chain, and when the chain empties `last` must become `kNone` too. That way a later `Append` of the same name starts a fresh chain instead of linking onto a removed line. `Find` must now report a name with no live line as missing, the job the old `first == lines.size()` check did. A key holding "=" still names nothing. `Find` loses its const because lookups borrow the end of `names_`. `SetFirst` now goes through `Lookup`, so its precondition that a line exists stays the caller's job.

Tests should pin down several things. Decoding must match whole-text decoding on random lines, including words that close on a later line, repeated words, and values with line breaks. Field keys must behave the same on both sides of the 48-name threshold, match names without regard to case, and handle remove-then-append. Reloading a shorter header after a longer one must leave no stale lines. Folded lines must still turn tabs into spaces only in their own text.